Access 97 (Jet 3) databases written on Chinese, Japanese, Korean or Taiwanese Windows store text in double-byte code pages such as 932, 936, 949 and 950. Today the reader has no table for these code pages, so it falls back to 1252 and turns every non-ASCII name and value into Latin mojibake. Such text should decode to the right characters. A byte sequence the code page does not define should become a single replacement character, and the text after it should still decode. Code pages the system cannot convert should keep the current 1252 fallback, so every byte still maps to its own character.

Right now decodeCodePage looks up codePageHighHalf for the code page. When that returns nullptr, it silently uses the 1252 table. This works for the single-byte pages we carry tables for. It gives the wrong characters for the two-byte East Asian pages, because each lead byte and trail byte gets decoded as a separate Latin-1-ish character. Shipping our own tables for 932, 936, 949 and 950 would be large and would cover only those four. The OS already has converters for these and for many other numbered pages. So I'm adding appendFromCodePage to the unicode interface, and each system's part of the engine implements it. It returns false and appends nothing when the system has no converter. That return value lets decodeCodePage keep the 1252 fallback for code pages like 64999.

In decodeCodePage I skip the converter when every byte is below 0x80, since every code page keeps ASCII as it is. I also skip it for code page 0. Otherwise I try the converter and return its output if it succeeds. If not, I fall through to the 1252 table as before.

The hard part is malformed input. Suppose a lead byte ends the text, or a lead byte is followed by a byte that cannot trail it. The implementation should emit one character for it, the way Windows treats the pair, and must not drop or swallow the rest of the text. Windows substitutes the code page's default character, so the exact character there is platform-dependent. Off Windows it should be U+FFFD. The test should check four sample strings, one per code page, including a half-width katakana byte in 932. It should check that a truncated 936 string keeps its leading 中 and that a stray 932 lead byte leaves the following 日 intact. The exact U+FFFD output gets asserted only on non-Windows. Last, the test should confirm that code page 64999 returns false and appends nothing. The reader's existing tests move the "unknown code page" case from 437 to 64999 and 0, and gain two 936 checks.